Repainting a large view that already holds one picture pixel per device pixel is too slow. A 4K frame is handed to the painter's general image drawing, which runs the full blending path on one core even though the result is a plain row copy. Frames that are redrawn often become sluggish. When a fully opaque picture lands exactly on whole device pixels of an unshared raster image, with no clipping, opacity or unusual composition, it should be copied straight into the device's pixels. Large frames should go at memory speed. Every other case should still render exactly as it does now.

Today every picture drawn on a canvas goes through QPainter::drawImage. This happens in DrawContext::drawPicture, in the measuring tool's view and in the chart frame's scaled canvas. The raster engine treats each call as a general blit and works through it row by row on the calling thread, even when the picture is Format_RGB32, the transform is a plain scale and the target rectangle falls on whole device pixels. In that case the output is the source bytes, so the engine's per-pixel work is wasted. A 4K frame is also larger than one core can move at the memory's pace. runParallel can spread work, but it always takes QThread::idealThreadCount threads, and using every core for a memory-bound copy only adds contention.

My plan is a kernel-level routine that tries a direct copy and reports whether it managed, so callers keep drawImage as the fallback. A separate check finds the target first. The painter must be active, have no clipping, have opacity 1 and use SourceOver or Source. Because the picture is RGB32 and therefore opaque, those two modes give the same pixels. The paint engine must be the raster engine painting on a QImage that is detached and in a direct format. Writing into a shared image would alter its other copies. The device transform must be at most TxScale, with equal positive m11 and m22. A system clip is accepted only if it is a single rectangle, which I intersect with the image rect.

The target rectangle mapped to the device must have whole-number origin and size, within a tolerance scaled to the magnitude. Its size must equal the picture's size in pixels, and coordinates beyond 2^30 are refused. The copy routine also refuses when the device and the picture share the same bits. I clip against the device using 64-bit values. If nothing of the picture lies on the device, it returns true, because there is nothing left to draw.

For the copy itself, blocks over 16 MiB use AVX2 non-temporal stores, since with the source they no longer fit in the cache and reading the destination lines first is wasted traffic. Each row aligns the destination to 32 bytes, streams four vectors per step, finishes the tail with scalar stores and calls zeroupper. Each task fences once after its rows. Smaller blocks simply use memcpy per row on one thread, because they are probably still cached. A streamed block is split into 64-row tasks, and runParallel gains a maxThreads cap. This lets the copy use only a few threads, three by default and adjustable through a setter, so a thread that starts late leaves its rows to the others. On non-x86 builds, or CPUs without AVX2, the copy stays on the memcpy path.

Callers change to use it. DrawContext::drawPicture tries the copy first. The chart frame tries it before drawImage. The measuring tool's picture drawing splits into choosing the view image and drawing it, and calls the copy when the ratio is not 1. The kernels header needs the new declarations and a default for maxThreads, so existing runParallel calls keep their behaviour.

Tests should check that the copy gives exactly the pixels drawImage would. They should cover scales of 1, 1.5, 2 and 1.25, canvases a fraction of a pixel short or over, and failure to allocate the view. To prove the fast path actually ran, I keep a relaxed atomic counter of successful copies, readable by tests, which they can compare before and after a repaint.